When the drop folder is removed or replaced and watched again within a single check, the relay service never notices that the watch was lost. It logs neither the loss nor the return. When it does log a return, short gaps show as "0 s". Every regained watch should be reported with its real unwatched time, precise enough for short gaps.

At present FollowWatch infers a gap only from what it samples. If arrivals_.watching() is false on one call, it stamps unwatched_since_. On a later call where watching() is true again, it logs the whole seconds elapsed. ArrivalWatch::Update both disarms and re-arms inside one call, though, so a folder swapped between two calls looks watched throughout and no notice is written. Sampling in the service cannot fix this. The watch itself has to remember when it lost the folder. Disarm(now) records lost_at_, and Arm stores the stretch. FollowWatch takes it once through TakeRestored and reports it in milliseconds, so gaps under a second are visible. unwatched_since_ now only guards the one error log per outage and is simply reset once watching.

There are edge cases. A watch that failed at the start was never lost, so lost_at_ stays empty and no return notice follows; the error is still logged once. Pending entries now carry when they arrived and are due then, so DueAt can lie in the past. I clamp until to now in Wait, although the later std::max already keeps the timeout non-negative; whether anything else reads until probably still needs a look. A test should replace the folder between two FollowWatch calls and expect exactly one notice with a millisecond figure. It should also check that an initial failure followed by success gives no notice.